The TCP and UDP relay sockets each carry their own copy of the same connection setup code. Each builds the "0.0.0.0" or "::" wildcard local address. Each starts an IPv6-only getaddrinfo lookup for NAT64 setups and then picks the first IPv6 answer, sets the port and renders it as text. These copies can drift apart, and a fix made in one socket kind is easy to miss in the other. I want this setup done in one shared place, with the same behaviour and log output as today.

Today the UDP socket's connect_entry builds its wildcard bind address inline. On the IPv6 path it allocates a uv_getaddrinfo_t from the pool and starts the lookup itself. Its on_resolved logs "udp sock on nat64 discovery". It then walks the addrinfo chain, skipping the walk when status is nonzero, and takes the first AF_INET6 entry. It copies that entry into sock->server, stores cfg.port in network order and fills server_text with uv_ip6_name. The TCP socket probably has a near-identical copy; I still need to check it and switch it over too. The shared core file already holds the common lifecycle code, so these pieces belong there.

I am adding three small helpers to the core. The first fills a sockaddr_storage with the wildcard of either family. The second allocates the request, sets AF_INET6 hints and starts uv_getaddrinfo. It takes the socktype so UDP can pass SOCK_DGRAM and TCP can pass its own. It writes the request pointer out only on success, so a failed start leaves the caller's resolve_req as it was. The third does the first-IPv6 selection and returns false when the lookup failed or found no IPv6 entry. Its log line reads core->ops->kind, so the "udp"/"tcp" label in the log stays correct without a per-socket string. I keep the callback itself in each socket. Only the socket knows its record layout, when to free the request, and what to do when the socket has already gone. The result list also stays the caller's to free, so on_resolved still calls uv_freeaddrinfo. The core needs cstdlib and cstring, and the header needs the netdb, netinet and socket includes for the new signatures.

A test should cover several cases. With mixed IPv4/IPv6 results, the first IPv6 entry wins. The port comes out in network order, and the text matches that address. A nonzero status or an IPv4-only result gives false, and then connect_status becomes -1. The wildcard helper gives port 0 for both families. A resolve that cannot start returns -1 and leaves no stored request.